The cached gate-energy texts keep a CSV table that is only a copy of the shortest-form JSON table, so every value is stored twice. CSV and JSON should share one table, and the CSV output must stay byte-for-byte the same.

Today `Energies()` builds three 656-entry string tables once, one for each raw/100 value. `text` holds the padded " %4.1f" form, and `shortest` is filled by `AppendShortest`. Right after that, `csv` is assigned a copy of `shortest[q]`. The CSV branch of `AppendReportLine` reads `&EnergyTexts::csv`. The two tables are always equal, so the CSV one is dead weight: it doubles the memory and the start-up copies, and it suggests the formats could differ when they don't. The comment on `csv` even says "shortest, no padding", which is exactly what `shortest` already is.

I could keep the field and make it a reference, but dropping it and pointing the CSV path at `&EnergyTexts::shortest` is simpler. `AppendEnergy` already takes a member pointer, so nothing else in the call needs to change. I'll update the comment on `shortest` to say it serves both JSON and CSV. I should probably grep for other users of `EnergyTexts::csv`. A test should check that CSV energy cells stay identical to the JSON values for a few gates, including the 0 and top-end entries.